The RAR test archives we build can only describe entries honestly: the unpacked size always equals the stored bytes and the RAR5 dictionary field is always zero. That means we cannot write tests for hostile RAR entries that claim a huge unpacked size or a large dictionary. Test authors need to be able to set these header claims so we can check that reading refuses such entries.

Right now Rar5FileBlock writes data.size() as the unpacked size and writes 0 for the compression info, which means stored with no dictionary. Rar4FileBlock writes data.size() into both the packed and the unpacked 4-byte fields. Neither builder can produce an entry whose header says something other than the truth. That gap matters now that extraction is gaining a per-file size limit (ExtractedFile takes a sizeLimit and refuses writes past it). I want RAR tests that mirror the ZIP bomb case. My plan is to give ArchiveItem an optional declared size, where a negative value means "use the real data size". I also want a dictionary log that defaults to 0, so every existing test archive keeps byte-identical headers.

The packed size and the CRC stay tied to the real data, so a reader can still walk past the block and check contents. Only the unpacked claim changes. For RAR5 the dictionary size lives in bits 10 and up of the compression info vint. So I shift dictionaryLog left by 10 and leave the low method bits at zero, which keeps the entry "stored". RAR4's unpacked field is only 32 bits and I am not setting the large-file high-size fields. So I mask the value to 0xFFFFFFFF, and claims of 4 GiB or more wrap there. Tests should cover three things. A RAR4 and a RAR5 entry claiming more than the limit should be refused. A RAR5 entry with an oversized dictionary claim should be refused. An entry with the default values should still read as before.